The chat window and the contact list lean on toolkit behaviour that no test covers. The chat history box keeps appending lines and has to count them, treating "\n", "\r\n" and a lone "\r" each as a line end. It has to scroll within its real range and, when read-only, ignore typing. In forms, Tab and Shift+Tab should move focus between fields. Expanding or collapsing a list node should notify once per actual change, with no notice for a repeat. I want tests that pin all of this down so a regression shows up before users see it.

The chat screen builds its history by calling AppendText on a CRichEditUI named chatContent over and over. Each entry is a header line with a number and a timestamp, then the message text. Several things depend on that box getting the basics right. An empty box must report one line. Each line end, whichever form it takes, adds one more line. GetText must return exactly what was appended. After UpdateLayout, the content must overflow a 100-pixel-high box, so GetScrollRange gives a positive height. I am adding a test that appends twenty two-line entries. It expects 41 lines and a text length of 20 times 37 UTF-16 units. It also checks that SetScrollPos clamps: a large value stops at the range, capped at the 22 × 41 bound the test uses, and a negative value stops at zero.

A separate CRichEditUI fed "a\r\nb\rc" covers the other line endings and should report three lines. For the read-only case I click the chat box and send a character through the driver. The text must not gain an 'x'. The box is probably read-only through its "rich-edit" style, and that still needs confirming against the skin. The intent is that its keys go on to the window rather than being eaten as edits. The test only asserts that the text gains no 'x', not where the key ends up.

The second test uses the existing form. Clicking "user" and pressing VK_TAB should move focus to "password", and Tab with kModShift should move it back. For the contact tree, I add a CListContainerElementUI named calledList_node to Maillist. I call Expand(true) twice, then Expand(false), and expect exactly two kNotifyItemExpand events. That pins the rule that a repeated expand to the same state stays silent, so handlers that load children on expand do not run twice. If the current code notifies on every call, this assertion will expose it, and the fix belongs in the element rather than in the callers.